The tools that write several files together print their "what is written" line before the files are in place. If putting the files in place then fails, the user has already been told they were written. The line should appear only once every file is in place. If the line cannot be printed, the earlier files should be put back and the exit status should be 1, so the output and the files always agree.

Today `writeFilesTogether` passes `beforeCommit` straight to `platform::writeFiles`. The callback runs once all new contents are on disk but before any target is touched, and returning false leaves every target as it was. That ordering is why the report can claim a write that later fails. I want the callback to run after every file is in place but before the set is final. A false return must then restore every earlier file. The name `beforeCommit` would no longer be true, so I rename the parameter to `confirm` here and in the header. The `catch` of `platform::FileFailure`, which maps `failure.file` or `failure.path` to a path, stays as it is.

The real change is probably in `platform::writeFiles`. It has to keep the old files until `confirm` returns, and a target that did not exist before needs a look: putting it back should likely mean removing it. The `writeOutputs` comment and both Swedish help texts must change to the past tense: "what was written", and in the import help "what was imported". The import help also drops its remark that the line applies only when the exit status is 0. A test should check three things. When `confirm` runs, the new contents are already in the targets. When `confirm` returns false, the old contents return and earlier-absent files stay absent. The exit status is then 1.